A workstation running TAVSMS keeps its data in a local SQLite file. The program can already run against a shared PostgreSQL store, but there is no way to move an existing workstation's data into one. Someone switching to a shared store would start empty or have to copy tables by hand.

I want a command-line option, `--copy-store-to postgresql://user@host/dbname`, that copies the local store into the given PostgreSQL database under this workstation's name. It should refuse to run while TAVSMS is using the data directory, report progress table by table, and finish by listing row counts and telling the user how to start against the new store.

Today `main` checks its arguments and hands off to `runService` for `--service` or to `runWindow` otherwise. Nothing there reads the local database and writes it elsewhere. Another part of the project can do the copying, a `StoreCopy` class that takes the SQLite path, the target URL and the workstation name, runs against a `Progress` object, and returns an outcome with an error, the target and per-table counts. What is missing is an entry point that wires it up without a window. So I add a `runCopy` path, checked before `--service` in `main`, that builds only a `QCoreApplication`.

For the URL I read `QCoreApplication::arguments()` and take the item after `--copy-store-to`. If nothing follows, or it does not start with `postgresql://` or `postgres://`, I print the expected form and exit with code 2, which marks a usage error. The workstation name comes from `StoreLocation::choose(arguments)`, so it follows the same rules as a normal start: `--workstation`, the environment, the config file, then the host name. If `choose` reports an error, for example a bad `lease` value in the config, I print it and exit with 1 rather than copy under a half-parsed configuration.

The copy must not run while another TAVSMS is writing the SQLite file, or the copy could be torn. I take the same `SingleInstance` lock file, `tavsms.lock` in the data directory, and keep holding it for the whole copy, which also stops a new instance from starting mid-copy. If the data directory does not exist there is nothing running and nothing to lock, so I only try to acquire when the directory exists. This probably means a missing directory falls through to `StoreCopy` and fails there with its own message, which I need to confirm is readable.

Progress goes to the console. A `ConsoleProgress` prints one line per table with its row count, using singular "row" when the total is 1. For tables of 10000 rows or more it prints again at each tenth, tracked by `done * 10 / m_total` so that each step prints once. Smaller tables stay quiet after the header line, and skipping them also avoids dividing by a zero total. `cancelRequested` always returns false because there is no UI to cancel from. I flush after each line so the output shows up promptly when piped.

Whenever the URL is echoed, I pass it through `StoreLocation::withoutPassword` so a password never lands in a terminal log. I print `outcome.target` as the copy's own report. The closing hint gives `--store` and `--workstation` with the stripped URL and names `StoreLocation::configPath()` as the other place to put them. The rows table prints `table.target`, the count on the PostgreSQL side. The heading says "rows on both sides", which probably relies on `StoreCopy` failing on any mismatch; I should check that it does. The new includes are `Progress.h`, `SingleInstance.h`, `StoreCopy.h` and `QDir`.

Tests should pin down the following:
- A missing or non-PostgreSQL URL gives exit code 2 and the usage message.
- A bad config gives exit code 1.
- A held lock gives exit code 1 with the "Close it" message.
- The progress arithmetic prints at most ten intermediate lines for a large table and none for a small one.
- The printed URL never contains the password.